The overlay leaves a cell that holds an island of the other mesh uncut. A small triangle strictly inside a square stays beside an uncut square, so intersection and difference cannot pick the right part. Joining the island to the ring around it needs a test of whether a node lies inside one of its own mesh's edges. That test must decide exactly as the segment intersection decides an end of the other mesh touching an edge, or the two rules will disagree on the same point.

`intersect_segments` already decides when an end of the other segment touches a segment. It reports that end, for example `SegmentEnd::Q1`, when the end lies within a tolerance of the line and strictly between the ends. Joining holes asks a different question: does a node of the same mesh lie inside one of that mesh's edges? There is no second segment there. I could fake one and call `intersect_segments`, but the answer would then hang on a made-up direction and length. So I want a small predicate that takes the point, a size for the node, and the edge. It should apply the same rule: the eps comes from the node's own size plus the coincidence, and the point must lie strictly inside. The declaration goes beside `intersect_segments`. The bridging and overlay code will call it, and both probably still need a look.

The test should show that the two rules agree. A point 1e-11 off a line 1000 long lies on it for a node of size 1000, but not for a node of size 1e-9. That same point, taken as an end of a segment 1000 long, comes back from `intersect_segments` as `Q1`. Beyond that, the test should pin down the edge cases. A point exactly on the edge counts, and so does one 1e-15 off it. A point 1e-9 off does not count. An end of the edge, or a point past an end, does not count either. A NaN coordinate and a zero-length edge must both give false rather than true.